The settings, defaults and JSON codec test suites have grown cases that mostly re-check behaviour other cases already pin down: extra data rows for text-valued or numeric settings, a second non-finite-value check at the app level, a round-trip and compact-encoding test, and a picker-count check after a repeated load. Each one adds upkeep and another place to touch when those details move, without guarding anything distinct. I want the suites cut back to one case per behaviour, so they stay short and clear about what each test is for. No production behaviour should change.

The settings migration test is data-driven. Each row feeds a stored key and QVariant in and expects a key and string out. Several rows overlap. "view kind as text" with "3" sits next to "view kind 0" and the unreadable "grid" row. "smart mode 4" is a plain mapping, with rows for 9 and -2 next to it. "speed 1.5" sits beside "speed 7 kept as stored" and "speed unreadable". "leveling as text 1" repeats what the crossfade and sonic boolean rows already cover. I'll drop those rows and keep the edge rows: zero, out-of-range kept, negative mapping and unreadable fallback.

The method-level tests are the bigger calls. aNonFiniteLoudnessLeavesItsStoreAlone checks that an infinite loudness entry leaves loudness.json untouched while play-stats.json still saves. The codec suite already asserts that JsonCodec<QHash<QString, double>> refuses to encode a map containing a non-finite value, so the app-level version mostly repeats that through saveExtras. loadingTwiceKeepsOnePickerList ties itself to a hard-coded count of 7 in smartPicker. That breaks the moment the list changes, and it never says what "twice" should mean. I'll remove both. The neighbouring seek-with-NaN test and countTickCountsOnceAndSavesAtOnce stay as they are.

The user-defaults suite has the same kind of overlap. The "int 0", "text YES" and "text 0" rows repeat the "int 9", "text no" and "text 12" shapes. valuesSurviveANewInstance reads the raw file for "b=true" and then reloads, which mostly checks QSettings-style storage rather than our own logic. In the codec suite, "id negative", "path null" and "cut short" go, since the other type-mismatch and malformed-input rows stay. encodingIsCompactJsonThatQtReads goes too, because it mostly tests Qt's parser and a fixed field count of 7.

Edge cases stay: unreadable text, values past 64 bits, invalid UTF-8, trailing documents, empty input, and the non-finite codec refusals. I'm changing no production code, so the only thing to confirm is that every suite still builds and passes. The helpers that only the removed tests use, such as readFile or the QJson includes, probably need a look for unused warnings afterwards.